When an export finishes, the "Export Complete" message only confirms success. It doesn't say where the file went, and there is no quick way to get to it. Users want the dialog to show the saved path and let them open the file or reveal it in its folder. If the desktop can't do either, they should see an error.

Right now finish_export adds the destination folder to the recent export folders and remembers the picker location when asked. It then calls show_information with a plain "Export Complete" title and the message. That dialog has no buttons beyond acknowledging it, so the user has to go find the file by hand. I'll split the completion step into its own function, show_export_complete, and make it open an action dialog. The body will be the message followed by "Saved to:" and the native absolute path, with "Open" and "Show in Folder" as secondary actions keyed by exported constants. Tests can then match on those keys instead of on button text.

The action callback runs later, so I'll guard the window with a QPointer and do nothing if the window is gone or the dialog was dismissed. A failure from open_file or reveal_file goes through show_error with the path and the reason. The tests that read information_requests need to switch to action_requests and strip the "Saved to" suffix. A recording DesktopServices should pin down which path gets opened or revealed and that a failure reports an error.